Starting the editor is slow. At program start, before the splash closes, it builds every editing screen, dialog and report window (hidden), and most of those may never be opened in a session. Building them takes most of the start-up time. The editor should come up quickly, and each window should be built the first time a command shows it, then kept and reused. The splash should still show all its steps and end in the same place. The status panel should still read "Loading Editor - Please Wait . . ." while the editor starts, and should be hidden once start-up is done.

Right now `StartEditor` asks `TfmMain::windowsToCreate()` for a count: three for the notes, about box and show options, plus one for each registered screen and report. It then calls `createWindows` with a progress callback. That callback spreads the 13 remaining splash steps over the windows made, records `windowsCreated` in the trace, and calls `processEvents` halfway. The accessors `screen()`, `report()`, `notesWindow()` and so on already build on demand and cache, which is why the test can check that asking again makes nothing new. So the eager pass adds no correctness, only cost.

I'll take the eager pass out of start-up. `StartEditor` will just run the 13 other splash steps in a loop and call `processEvents` at the midpoint, so the total stays at `kSplashSteps` and the bar still ends at 141. `windowsToCreate` and the progress callback have no purpose any more, so `createWindows` becomes a plain parameterless method. It calls each accessor once, so callers who still want everything built up front can have it. The test then needs it to check that the cache is reused. I also tidy the include order while I'm in these files. In the trace I replace `windowsCreated` with `statusWhileLoading`. The old test read the status text from inside a window factory, and that no longer runs during start-up. So I capture the text at the midpoint when the panel is visible and leave it empty otherwise.

The tests should pin down several things. No factory runs during start-up. The splash still has 14 steps and the bar ends at 141. Asking for a screen or report makes it once, hidden, and an unregistered screen gives nullptr. A later `createWindows` makes only the rest, and the accessors then return the same cached pointers. The loading text is seen while the editor starts, and the panel is hidden afterwards. The header comments and the benchmark's description also need updating.